When the manager shuts down while an inbound connection is still in its server handshake, shutdown is held up for as long as the dialler stays silent, up to the full handshake deadline. Shutdown should end a pending handshake at once, so that stopping the manager stays prompt.

Today handleInboundConnection calls makeHandshaker().PerformServerHandshake(conn) and blocks until it returns. If the remote side connects and then says nothing, the handshake sits in a read until its deadline runs out, and nothing in this path looks at the manager's context. So a manager that is cancelled mid-handshake cannot finish shutting down until that deadline passes. The handshake can only be unblocked from the outside by closing the connection.

I plan to register a callback on ctx_ with OnCancel that closes the raw net::Conn, and to keep the registration alive only for the span of the handshake by scoping it inside an immediately invoked lambda. That way, a connection that passes the handshake is not closed by a later cancel through this hook. I capture the raw pointer because the unique_ptr is handed to the handshaker by reference and still owns the connection. I ignore the Close error. One thing still needs a look: what OnCancel does if ctx_ is already cancelled, since it probably runs the callback right away. A closed connection then makes the handshake fail and follow the existing warning path. A test should start a handshake against a peer that never writes, cancel the context, and check that handleInboundConnection returns well before the handshake deadline.